The scripting reference, docs/scripting.md, sends readers to script files by path, written as "data://scripts/…" or "gamedata/scripts/…", and to helper tools under tools/. Nothing checks that those files exist. If one is renamed or deleted, the document keeps pointing at a file that isn't there, and nobody notices until a reader goes looking. I want the reference test suite to fail whenever the document names a script or tool that is missing from the repository's gamedata/scripts or tools directory, so the doc and the tree stay in step.

The ScriptingReference tests already read the document through ReferenceLines() and check things like argument counts against the engine. No test looks at file paths. I'll add one that scans every line for the three prefixes "data://scripts/", "gamedata/scripts/" and "tools/". After each prefix it takes the run of alphanumerics, underscores, dots and slashes. It strips trailing dots so that a path ending a sentence still resolves. Then it checks that the file opens under SourceDir() + "/gamedata/scripts/" or "/tools/".

The edge cases decide which matches are real files. "tools/" is a common substring, so I only accept it at the start of a line or right after a backtick, where the doc marks a tool name. I only test names ending in ".lua" or ".sh". That way "data://scripts/" with a placeholder such as "<script name>.lua" yields an empty or non-script name and is skipped, and bare directory mentions are skipped too. The generic example "x.lua" is excluded explicitly. For the character test I need <cctype>, with std::isalnum applied to an unsigned char cast to avoid undefined behaviour on high bytes.

A test like this can pass by checking nothing: if the prefixes stop matching, the loop never fires and it passes silently. So I count every path that gets checked and require at least three. Each failure message gives the path as written in the doc and the resolved path, which makes a broken reference easy to find. The test depends only on the document and the source tree, not on engine state.